When a layer is taken out of the composited tree, the compositor keeps holding what it saved for it. It keeps the finished pictures of the layer and of its sublayers and mask, and it keeps the copies of their contents resampled for their last place on screen. These are only dropped when a whole-screen frame happens not to show them, or when a memory warning comes. Removed subtrees, replaced masks and a swapped-out root layer should give these back at the next frame, so memory does not grow with UI churn. A layer put back in the tree before that frame must keep what it has.

Today the compositor stores per-layer pictures in a cache with a byte budget. It also has layers whose contents were drawn off whole pixels keep a resampled copy in their backing store's placed contents. The header comment says pictures are kept within twice the screen's bytes. They are only dropped by the least-recently-shown rule, by a whole-screen frame that did not show them, or by clear() on a memory warning. A subtree removed with removeFromSuperlayer, setSublayers or setMask, or a root replaced in setRootLayer, gives the compositor no signal at all. Its entries linger, and the resampled copies live as long as the layer objects do.

I'll add a layerDidLeaveTree hook for the host. The CALayer paths call it, and setRootLayer records the old root. The compositor collects weak references in m_departed and acts on them only at the next frame, in renderFrame after forgetChanges. This is deliberate: a layer is often removed and re-added or moved within one transaction, as in the test where moving is reparented under masked. So at release time I climb superlayers, and I skip the layer if its top is still m_rootLayer. Otherwise I walk its sublayers and mask, forgetting each in the picture cache and releasing its placed contents. Weak references let layers that are already freed fall out. I cap the list at 1024 and release early if no frame runs for a long while.

Separately, paintSurface should drop a stale placed copy once a layer is drawn pixel for pixel again. The test should check that pictures and resampled copies go for removed subtrees and replaced masks. It should also check that reparented and merely moved layers keep theirs, and that frames still match a fresh drawing.